The input encoding is passed around as a bare int. That covers plenquor-batch's parsed options, the text-file readers and the desktop "Load..." dialog. Because it is just a number, nothing stops an out-of-range value, and call sites like DosyaEkle(list, 4) don't say what they mean. The encoding should be a distinct type everywhere it travels.

At present TBatchOptions keeps inputEncoding as std::optional<int>, and its comment points the reader to text_encoding.h for what the numbers mean. Run falls back to kEncodingAutomatic when the option is absent. TBatchInputs, DosyaEkle and ReadTextLines callers all take a plain int. The dialog's TTextFiles even defaults to 4, described only as the drop-down index, and the benchmark passes that same 4. An int carries no meaning and accepts anything. I'll use a scoped enum, TTextEncoding, from core/text_encoding.h, and include that header in the options header. I prefer this to adding a wrapper struct or keeping the ints and validating them, because the enum gives named values (kAutomatic, kUtf8, kAnsi, kBigEndianUnicode) and lets the compiler catch mixups.

Every signature has to follow: TBatchInputs, DosyaEkle, the dialogs' OpenTextFiles, and the vCard and command-line readers that pass automatic. The fuzz harness still builds values from data[0] % 8 − 1, so it now casts into the enum. Whether DecodeText copes with values outside the named ones still needs a look. The options test should check that "big-endian-unicode" and "ANSI" parse to the matching enumerators.